When a frame's data arrives in small chunks, the decoder does the same work over and over. Every call offers each whole-but-not-yet-decodable section to the frame driver again, and the driver's group loops (thread set-up, per-thread scratch) start up each time. This happens even though nothing new can be decoded until another whole section arrives. Streaming input in small pieces should cost little when no new section has arrived. Decoded output must stay exactly the same, and per-frame and reset behaviour must be unaffected.

Right now DecodeFrameSections gets the codestream view and walks the TOC from first_unprocessed_section. It gathers every unprocessed section that lies wholly in the view into inputs and readers, then calls driver.DecodeSections. Some sections can't decode yet because they wait on earlier ones, for example DC or AC groups before their globals. Those keep getting offered again on every call, even when the new input didn't complete a further section. With small chunks that means repeated reader construction and group-loop runs that produce nothing.

My plan is to count the whole unprocessed sections first, with the same offset walk and the same bound checks (offset > view.size, size > view.size - offset), stopping at the first one that doesn't fit. I then remember how many were offered when a call decoded none: I compare driver.sections_done before and after. If the next call finds exactly that many whole sections, nothing has changed, so I return RequestMoreInput straight away. A count is enough. Sections don't become processed without sections_done moving, and view growth only adds sections in TOC order. I considered letting the driver cheaply detect "nothing to do", but the reader setup happens here first. The driver-side change to skip group loops with no group section is a separate, complementary guard. The count also lets me reserve inputs and readers.

The marker must not leak across frames or resets. It goes back to kNoOfferPending when a new frame's section_processed is assigned in RunFrameLoop, and in ResetProgress. After any call that does make progress, I also reset it to kNoOfferPending. A test should feed a multi-section frame in tiny chunks and check that the output is identical. It should also check that frames after the first, and decoding after a rewind or reset, still finish.